The relay service starts life half-configured: run() builds it with defaults, then fills in its settings files and start-up options field by field, some of it later on. It should be made whole from the start, so nothing ever sees it with the wrong settings.

Today run() builds a default RelayService, then writes into its context. It sets ReceiveReady, the users.ini file name and ServerIni, and only after the SignalWatcher is set up does applyOptions() print the option warnings and copy the debug flags, reply-port choice, crash text, message of the day, MaxPilots and restartOnlyAtStart. Between construction and that call the service carries defaults. I will give the service a struct holding the server INI, the users.ini path and the parsed options, and a second constructor that delegates to the default one and then applies them. That removes applyOptions and the scattered assignments. I keep the default constructor for callers that name the files later.

Printing warnings is the caller's job, so those stay in run(). They now come before the SignalWatcher, whose comment says it must exist before anything is written to the log. I need to check whether warn() can touch the log at that point. Dropping the ReceiveReady assignment also needs a look, to make sure its default is already true. A test should build the service from settings and check that every copied field, including the users.ini name and restartOnlyAtStart read from the server INI, matches.